Alarm settings can't be kept in the instrument file. Each device's alarm (whether it is on, its tolerance bands, delay, settling time and the action taken) starts at the defaults whenever instruments are loaded, so it has to be set up by hand again every session. Users should be able to write alarm_enabled, alarm_action (none, zero or stop_all), alarm_tolerance_fs_pct, alarm_tolerance_setpoint_pct, alarm_delay_s and alarm_settling_s in an instrument entry. Loading should apply them to the device. Bad values should get the same line-and-field error messages as other fields. Saving should write them back without padding the file with defaults.

The instrument file parser builds an InstrumentEntry for each section. It reads serial, type, full scale, syringe size, baud, read_period and segment lines. Every error names the line and the field. Fields that only make sense for a controller, such as read_period, are rejected in a pump entry with "not a field of a pump". KnownDeviceFromEntry turns an entry into a TDeviceInfo by copying the read period and joining the segments into the segment program. Nothing about alarms passes through this path, so every device loaded from the file gets default alarm behaviour.

I want the entry to hold a whole TAlarmSettings, not six loose members. That way KnownDeviceFromEntry can assign device.Alarm = entry.Alarm in one line, and tests can compare entries with a single EXPECT_EQ. For that, TAlarmSettings and TAlarmLimits need operator==, and probably something gtest can print. The limits hold the full-scale tolerance, setpoint tolerance, delay and settling time in that order. The action is an enum with NoAction-like, ZeroDevice and StopAll values, named none, zero and stop_all in the file.

Parsing has to follow the file's existing style. alarm_enabled accepts yes or no without regard to case, since "No" must read as false. Anything else gives "\"maybe\" is not yes or no". An unknown action gives a message that lists the allowed names: "is not none, zero, stop_all". Each of the four numbers must be a finite number of 0 or more. That rules out -1, "inf", and a value with a unit stuck on like "2 %", all with "not a number of 0 or more". Zero itself is valid, because a tolerance of 0 means that band is unused. For pumps, the setpoint tolerance is rejected as not a field of a pump. The action and the delay must stay allowed, because a pump alarm can still stop everything after a delay. A pump entry that gives no alarm fields ends up with TAlarmSettings{}.

Writing is the other half. InstrumentEntryText should emit an alarm line only when the value differs from the default. The shipped example file then stays free of alarm lines, and a round trip still gives back equal settings, including a controller with alarms turned off but non-default limits, and a pump with only the action and delay changed. If I always wrote all six lines, every entry would grow by six lines of noise.

The stop_all action needs one place that stops a list of ports, publishes the "stop" event and refreshes the focused device. Today that logic lives inside ButtonSegmentProgramStopClick. I'll pull it out into StopDevicesOn so the button and the alarm path probably share it, and leave the button as a single call. The code that reacts to alarms still needs a look to make sure it calls StopDevicesOn and doesn't build its own copy.

The tests should pin down several things. A full read of every alarm field, with the exact struct compared, including a zero tolerance and a fractional setpoint tolerance. A default alarm on a pump that sets none. One error case for each kind of bad value, with line number, field name and message text. The pump rejection of the setpoint tolerance. A write/read round trip with non-default alarms on both kinds of entry. A check that writing the plain example controller leaves out the word "alarm" entirely.